A scenario check can't get started for a new scenario. When NAME.scenario has no expected transcript beside it, the check just fails with "there is no expected transcript". The author then has to build the transcript some other way. What's wanted is a way to ask the check to record the missing transcript from an actual run, so the next run has something to compare against.

Recording must never overwrite a transcript that already exists, because that file may be the only record of the correct output. Two other messages also need work. An unreadable transcript should be reported differently from a missing one. When a transcript differs, the message should say which side is the expected text and which is what the script printed.

Right now checkScenario opens the expected file and throws CheckFailed if the stream isn't good. It then runs the script and requires the transcript to equal the expected text exactly. The problem is that "not good" covers two cases: the file doesn't exist, and the file exists but can't be read. That second case could be permissions. I'll separate them with std::filesystem::exists. I'll only let the run go ahead without a transcript when the file is truly missing and options.record is set. Every other case throws. The missing case names the --record command in its message, and the unreadable case gets its own wording.

The write happens after the status check has passed, which includes the meantToFail handling for scenarios with a NAME.stderr. That ordering keeps a script that failed unexpectedly from getting its output recorded. I'll use writeFileAtomically so an interrupted write can't leave a partial transcript. After recording, I'll throw CheckSkipped rather than pass, since nothing was compared. The message gives the line count, counted as newlines, with the singular form for one line. I won't overwrite an existing transcript, even under --record. If it differs while record is on, the failure message says to remove the file in order to re-record. That keeps a regression from being silently blessed. expectedFor already picks NAME.separate.expected per thread mode, so recording writes whichever file that mode reads.

firstDifference now takes labels for each side, so I'll pass "expected" and "the script printed". Its other callers, probably including the determinism check, need their call sites updated too.

Tests should pin down four things:
- A missing transcript without --record fails with the hint.
- With --record, the file is written and the result is skipped.
- An existing, differing transcript is left untouched under --record.
- A failing script writes nothing.